When a connection names a local device, it opens today only if the port is a character-device path; otherwise it falls back to replaying a file of that name, and if no such file exists it reports a fixed "No V+Q Devices found". Locally attached cards that enumeration can find, USB among them, can therefore not be opened by the name enumeration gives them. Such names should open the matching device, a USB card in a bad state should be refused with a clear message telling the user to re-power it, and a failed lookup should say why it failed.

Right now the LocalOrFile case in TSourceConnection::OpenDevice knows only two things. If platform::IsCharacterDevice(cs.port) holds, it builds a TVQ_SerialDevice, parsing cs.baud as a positive decimal and falling back to TVQ_SerialDevice::kDefaultBaud. Otherwise, if the file exists, it replays it, and if not it returns VQ_DeviceNotFound with the fixed "No V+Q Devices found". Nothing asks the system which cards are attached, so a USB card, or any card named by what enumeration lists, never gets opened. Multi_EnumerateDevices is being moved onto the same LocalDevices() registry, so the names users see there have to be names this function can open.

I'll parse the baud once at the top so the registry path and the character-device path use the same rate. Then I look up cs.port in LocalDevices(). If that fails and a baud was given, I try again with port and baud joined by ":", because the connection-string parser has probably split a name that contains a colon. A match goes through CreateLocalDevice with the parsed rate. The character-device check stays after the registry lookup, so a bare device path still opens even when enumeration does not list it. The file replay is still the last resort.

A USB device can be created while the card's USB state is unusable. I check for that with dynamic_cast to TVQ_UsbDevice and IsValidUsbState and return VQ_System_Err with a message telling the user to re-power the card. I do this instead of letting a later open fail with no clear cause. When a device does come out of the registry it sets checkUsers, the same as the serial path. The not-found message becomes the lookup text that Find fills in, so the user learns why nothing matched. I still need to check that Find always fills lookup when it returns nothing; otherwise the message would be empty.

Tests should cover these cases. A name enumeration reports opens through the registry with the parsed baud. A "name:suffix" that the parser split still matches. An invalid USB state gives VQ_System_Err. An unlisted character-device path still opens as serial. A missing file returns the lookup text.